The demo playback test for loading that finishes late, LoadingCompletesAtTheRecordedTickWhenTheWorkEndsLate, can hang. Its fake loading work polls a flag while sleeping on the test's clock, so the worker can end up sleeping forever and the whole test never returns. The test should still check the same behaviour, but its finish must not depend on how the worker's sleep lines up with the test's clock moves.

Right now the loadingWork lambda loops on an atomic release flag and calls Platform::GetClock().SleepMs(5) each time round. In this fixture that clock is probably the test's mClock, which only moves when the test advances it. At the end the test sets release and calls mClock.Advance(10) once, then WaitForLoadingThread. If the worker works out its wake-up time after that single advance, nothing moves time again, the sleep never ends, and the join hangs. Adding more Advance calls or a loop that keeps advancing until the thread exits would only make the race less likely and would add clock noise to a test about tick timing. The worker shouldn't touch the clock at all.

So I'll have the work block on something the test controls directly. A std::promise<void> turned into a shared_future, captured by value, lets the lambda just call wait(), and the test calls set_value() where it used to set the flag. Capturing by value keeps a copy of the future alive inside the worker. The Advance(10) is no longer needed, and <atomic> gives way to <future>. The checks stay the same: the game holds at tick 30 while loading runs, onLoadingDone has not fired, and after release it fires at tick 30.